The save dialog opens in whatever folder the program was started from, not somewhere sensible for the user. It should start in the documents folder, then where the user last saved. A failed open of a file or mail address must reach the caller and be reported, not ignored.

The desktop-services interface has a SaveFileName call that callers such as PartsListWindow::ExportCsvClicked use directly with a bare name like "parts-list.csv". A bare name leaves the starting folder to the dialog, which probably means the working directory. I want one helper, ChooseFileToSave, in its own header. It turns the suggested name into a full path inside the documents folder, or inside the folder of the last successful save. A cancelled dialog must not change that folder. A folder that no longer exists sends it back to documents. Putting this in one helper, not in every caller, keeps the interface a thin seam, and the ScriptedDesktop test double stays simple. I am updating the interface comments so they say the suggested name is a path, and that callers go through the helper.

The ShellOpen comment should also say the target can be an address such as "mailto:". It returns false when the opener is missing or refuses. The ScriptedDesktop double needs to record each offered path in SaveDialogOffers. Tests should pin down the order of offers: documents first, then the last save folder, unchanged after cancels, and back to documents after that folder is deleted. Another test should check that the real ShellOpen follows xdg-open's exit status. It returns false when no opener is on the PATH or when the opener exits non-zero.